Calling ShowLibDlg from automation does nothing today: there is no block library window, so asking to show or hide it has no effect. Users need a real library window that appears on request, hides when asked, and comes back as the same window, not a new one. Also, the block and array tool buttons should never appear checked.

Right now quill_show_block_library is a stub that returns 0, and ShowLibDlg just forwards to it. I'm replacing that with a real modeless BlockLibraryDialog. Its template gets registered next to the other dialogs, and the unused library popup menu registration goes away. ShowLibDlg will call quill_show_block_library and always return 0. The window is created once and then shown or hidden. Because it probably keeps a reference to the drawing it is listing, the view has to tell it when that drawing goes away. So CQuillView's destructor will call BlockLibraryDialog::forget_drawing on operation_.drawing(), which keeps the window from pointing at a destroyed document.

In the view's OnCmdMsg, tool buttons are checked when the active tool id matches. The insert-block, create-block and array buttons are one-shot commands, not modes that stay on, so they should never show checked. I'll skip SetCheck for those three kinds but still enable them. The test calls ShowLibDlg with 1 twice and checks that quill_block_library_window returns the same window both times. It then checks the window is hidden after 0 and visible again after 1.